The right-click menu on the list view shows plain text for every command, while the main window's menus and toolbar show a picture beside the same commands. Users lose that visual link, and the context menu looks out of place beside the rest of the program. The list's context menu should show, beside each command, the same picture the main window uses for that command. Commands that have no picture should stay plain, and items should keep their order and enabled state.

Today the list builds its context menu from labels and ids alone, and the only live input from the main window is the update-UI pass, which enables or disables items such as ID_COPY. The list has no way to find out what picture the main window uses for a command, so its items never get one. I want the list to ask its owner for the picture of each command id, rather than load images itself or keep a second table of them. The main window already owns those pictures, and a callback from command id to bitmap keeps the list control free of any resource knowledge. A missing picture comes back as wxNullBitmap, and that item must then get no bitmap at all.

Some edge cases need handling. The list may have no callback set, in which case the menu must be built exactly as it is now. The callback may answer for some ids and not others. Setting a bitmap must not change the item's position, its enabled state, or the enabling done by the update-UI pass. The owning frame probably needs to install the callback from its own toolbar or menu images, and I still have to check where that wiring belongs.

For the test, the recording subclass should also note whether each item's bitmap IsOk. The test then supplies a callback that returns a bitmap only for ID_EDIT. It checks that the menu still has five items, that the item at index 2 is ID_EDIT and has a picture, and that item 0 has none. The existing enabled checks stay in place next to these.